Screen readers with a French voice read the window's captions and tooltips literally, symbols included, so "Nombre de cases:" is spoken with its colon, and slashes, ellipses and addresses sound the same way. Controls built from the layout should be announced in plain words, as the result boxes already are.

In createControl each control takes its colours if its row has a valid background and is not a picture box, then the row's tooltip through setToolTip, then row.accessibleName if one is given. A control with no explicit name is left for Qt to name, probably from its caption, and the tooltip is exposed as it is. Speech-dispatcher's French rules then read out colons, slashes, ellipses and the like as words. I'll pass both texts through SpokenText, which turns those symbols into words or drops them. I'll only set the accessible description or name when the spoken form differs from the shown one, so Qt's own defaults stay in place for plain text. An explicit row.accessibleName still wins over the caption. An empty caption comes back from SpokenText unchanged, so nothing gets set for it.

The dialogs need the same treatment, including their labels' buddy text boxes, and SpokenText needs its own rules. The tests should pin down its conversions: colons, slashes, ellipses, addresses, percentages and runs of blanks. They should also check that nothing a presented control or dialog tells a screen reader still carries one of those symbols.